When a script is compiled again while a game runs, code that already called it can keep running the old compiled code through the cached call site. This is worst when the new code is allocated at the old address. Script calls must always run the script's current code.

Right now `known_callee` trusts a cached `CallSite` whenever the script pointer matches, `s->compiled.get()` equals the cached `code` pointer, and the run depth is below `max_run_depth`. The header comment assumes scripts never change during a game, but they can be recompiled. Once the old `CCode` is freed, a new one can land at the same address. The raw-pointer check then passes, and the call runs with the stale `Compiled* c`. Comparing addresses can't tell a new object from an old one.

I'll have the call site hold a `std::weak_ptr<CCode>` taken from `s->compiled`, and test sameness with `owner_before` in both directions. Ownership identity lasts as long as the weak pointer exists, so a new allocation never matches even if its address is reused. The call site doesn't need to keep the old code alive, so a `shared_ptr` isn't needed. Because the header then no longer names `CScript`, its forward declaration can go. It needs `<memory>` instead. I'll also check `site.c`, so an empty slot never passes, since empty weak pointers compare equivalent. The test should replace the script's code several times, resetting it first so the same address is likely reused, and check that the caller sees each new result.